When a case-only rename is interrupted partway, the file is left under a hidden temporary name made of the process id and a counter. That name gives no hint of the intended target, so the rename cannot be completed later. The temporary name should be visible and should say which name the file was heading for.

Today rename_case moves the file to a dot-prefixed name built from ".orvalin-rename-", the pid and an atomic counter. It retries on B_FILE_EXISTS, up to 100 attempts. If the run is killed between the two moves, the file is hidden and its intended name is lost. I want the temporary name derived from newName and the attempt number, so a later run can recover the target. The helper goes in a new shared header, rename_temporary_name, with an inverse, rename_temporary_target. That lets tests and recovery decode names without copying the format. If no valid temporary name can be built, for example because the name is too long, I return B_FILE_EXISTS rather than inventing a fallback. Separately, rename_checked sets both placeholder timestamps to kPlaceholderTime, so a leftover placeholder can be told apart from a user's own empty file. If the file system cannot set times, the rename still proceeds, just without the mark.

The window test in RenamesThroughTheWindow currently asserts the old prefix after a failed rename. It should instead assert that decoding the stranded name yields "song.mp3". It should still check that the name view shows the stranded name and that the contents are intact.